Two problems with how the machine waits on the card. Aborting a program, or stopping a jog, times out after a fixed limit. A healthy card that brakes slowly under this machine's settings is then reported as not answering. Also, a message can pop up to the operator while a card operation is still unwinding. The wait should follow the machine's real braking time, and the station should show as busy during these operations. Messages should be shown only after an operation has finished.

Today CMachine keeps the application's IOperatorInterface directly in ui_ and passes it to the MotionController. AbortStartedProgram calls AbortProgramAndWait, which waits on a fixed kBinaryReadyLimitMs. That limit knows nothing about FEEDDECEL or RAPIDDECEL. A machine with slow deceleration can still be braking when the wait runs out, so the card is wrongly called not answering and the program stays marked started. I'll pass AbortWaitMs() down so the wait fits the machine's settings. It is never below kMinimumWaitMs.

For the messages, I'll have CMachine own an OperatorGate that wraps the application's interface. ui_, the controller and Operator() will all go through the gate. Shutdown and AbortStartedProgram each open a CardOperation, so the station reads busy and messages wait until the operation has unwound. Shutdown calls AbortStartedProgram inside its own operation, so the gate probably has to handle nesting. That needs a look.

The downloads and ModeControl::Leave get the same treatment. LeaveJog has to return ExitAndWait's result instead of always true. Tests should pin down three things. A slow but healthy abort is not reported. A message raised mid-operation appears only after the operation ends. Shutdown's nested operation behaves correctly.